On the staff day list, a jockey who comes in through a jockey change shows up twice. The change notice gives his full name, but the runner records hold the short name. Each person should appear once, on one row, with his ride count complete.

Today Staff::DayList walks the table, which is sorted by the person's code. It folds a row into the list row above only when the name field matches the previous table row. A jockey change records the jockey's full name, for example "石川　一郎", while his other runner records carry the short form. His rows sit next to each other under the same code, but the name comparison splits them into two list rows with separate counts.

The sort already groups people by code, so the fold should compare codeField instead of the name. Some rows may have no code. For those I fall back to comparing nameField, so uncoded entries still merge the way they do now. I also read the previous row once, before comparing. The test should make the change to kRunners[6] with code "01200" and check that the jockey grid keeps four rows. The untouched first row must stay intact. The merged row must show a count of 3 and code 01200.